Float32 sample blocks flag only not-a-number samples, so infinities slip through. An infinite sample inflates the block's largest magnitude, and blocks holding infinities skip the per-pixel screening that NaN blocks get. When a stretch is applied, such pixels get stretched like any other instead of being left alone. Infinite samples should be treated like NaN: kept out of the magnitude, screened per pixel, and passed through a stretch unchanged.

At present, TSampleBlock tracks HasNaN, which Append sets by checking x != x. Append then updates Largest with fabs(x) for any sample, so an infinity becomes the block's magnitude. Unordered() reports only NaN, and ForEachBlock uses it to decide whether to clear the block and re-screen pixels one by one with Counts. Infinities fail that check, so they go straight into the block path. My fix widens the flag to cover any sample that is not finite, not just NaN. I rename it HasNonFinite and the accessor NonFinite(), because keeping the old "Unordered" name would hide the new meaning from callers. Append uses IsFiniteSample, and Largest now skips any sample that is not finite. The float kernel call passes the same flag, and that kernel probably needs a look so it flags infinities as well.

The stretch code should leave a pixel as it is when any of its samples is not finite, and do so even when no no-data value is marked. That means the write-back loop runs when marked or block.NonFinite() is true. Tests should cover a Float32 block holding +inf and -inf. They should check that NonFinite is set, that Magnitude ignores those samples, that ForEachBlock screens such a block per pixel, and that a stretch copies those pixels unchanged.